Full and folder scans should not freeze the app while the user picks a target in the open panel. Today the folder picker blocks until the user answers. Once it stops blocking, the scan session must still count as busy while the panel is on screen. During that time, a second scan start or a removal has to be refused, and the session has to report that a scan is under way. The session tracks what it is doing with separate flags that can drift apart. It should always be in exactly one clear state, so that it never does two things at once.

The session tracks its activity with three independent booleans. `startPending` covers the time between a start request and the scan's own start. `active` covers a running scan, and `removing` covers a removal. `isScanning` returns `startPending || active`. `beginQuickScan` refuses when `active || removing`, and `stopScan` checks `!active && startPending`. `beginFullScan` and `startFolderScan` call the open panel synchronously through `chooseFolder` and `chooseItem`, so the panel interval never needed tracking: nothing else could run while it was up. I'm moving the panel to an asynchronous ask with a choice callback, `askForFolder` and `askForItem`. That opens a window in which the session is neither pending nor active but must still refuse other work.

I could add a fourth boolean, but the flags are already mutually exclusive in practice, and every new flag makes every guard more fragile. A single enum removes impossible combinations outright. It would hold idle, checking for update, choosing a target, running and removing. `isScanning` becomes "checking, choosing or running", and `isCurrentScan` requires the running state. Each start path refuses while running, removing or choosing. The refusal message stays "Detected items are being removed." for removal and "A scan is already running." for the other cases. `preScanUpdateEnded` starts the pending scan only if the state is still the update check. That way a stop during the update, which resets the state to idle, still abandons the start. `endScan` returns to idle, and `resetForScan` sets running.

I need to watch a few edge cases. `openRulesAndScan` can end the scan before it returns, so `beginQuickScan` must check for the running state afterwards before blocking buttons and switching to the scan view. While the panel is up, `stopScan` falls through the "not running" check and returns false. Cancelling the panel has to return the session to idle and keep the last results. The removal code moves to the same state, and `startRemoval`'s guard through `isScanning` now also covers the panel interval. The header gets the enum, a `currentState` accessor, and `isRemoving` derived from the state. The full and folder scan code gets a shared helper that asks the panel and begins the chosen target.

Tests should check several things. A quick scan requested while the panel is open is refused with the "already running" message, and a removal requested then is refused too. `isScanning` is true during target choice. Cancelling the panel leaves the session idle with prior results intact. Stopping during the update check returns to idle and no scan starts. A full-scan choice outside the offered folders is rejected.